The editor widget has two places that do the same job by hand. When typing lands past the end of a line (in virtual space), and when Tab lines the caret up with the words of the line above, each one builds a run of spaces, inserts it and moves the caret past it. Keeping two copies invites them to drift apart the next time one is touched. There should be a single way to fill in blanks and park the caret, with behaviour unchanged. The file should also match the project's formatting rules.

Right now `insertAtCursor` checks for a single caret sitting in virtual space. If `positionOf` reports a positive `virtualSpace`, it builds a `QByteArray` of that many spaces, sends `SCI_INSERTTEXT` at `pos` and then `SCI_GOTOPOS` to `pos` plus the array size. Only after that does the text itself go in. `smartTab` ends with the same three steps. The only difference is the count: `virtualSpace + target - c.column`, so the virtual space is filled first and then the column is pushed out to the target. Both places use the same `reinterpret_cast<long>` pointer pass into `send`.

I want one private member, `insertBlanks(position, count)`, that does the build, insert and caret move. It has to be a member and not a free helper because it goes through `send`. Both callers become one line each. The header gets the declaration next to the smart-tab members, with a short comment saying it puts `count` blanks at `position` and leaves the caret after them. `position` takes `qsizetype`, which is what `positionOf` already returns, and `count` is an `int` like the existing `virtualSpace`. Both call sites therefore pass their values straight through, and the arithmetic and order of Scintilla messages stay exactly as they are now.

The guard in `insertAtCursor` stays. Blanks are only inserted there when `virtualSpace > 0`, so the helper is never asked for zero from that path. In `smartTab` the count depends on `target` compared with `c.column`. I'm not changing how `target` is chosen, so whatever range that count has today carries over unchanged. While I'm in the file I'll also apply the formatter's output. That means `QFontDatabase` moves into alphabetical order among the includes, and I re-wrap the `SCI_GETRANGEPOINTER` call in `onlyBlanksBeforeCaret` and the `TextPosition` target in `smartTabDelete`. Neither re-wrap changes meaning.

This is a pure refactor, so the existing tests should pin it down. Typing a character with the caret beyond the line end should place the character at the caret's column, with spaces before it and the caret after it. Tab in leading blanks below an indented line should move the caret to the next word start above and fill the gap with spaces, including when the caret starts in virtual space. If either of those lacks a test, I'll add one that checks both the resulting line text and the caret column.